NullToLng is on the hot path: nearly every value read from a query passes through it. Today even plain integer columns go through a conversion to double and a rounding step. Integer values should come back directly, faster and exact. A 64-bit value outside the 32-bit range must still be rejected as an overflow.

Right now NullToLng returns the default for a null variant. For any other value it calls numberValue and then roundToLong, and throws overflowError when the rounding gives nothing back. That costs a double conversion and a rounding per value. The values it sees are almost always integer columns whose variant already holds an int or a qint64. I want to check typeId first and read constData directly for QMetaType::Int and QMetaType::LongLong. I would rather not fold this into numberValue, because that probably serves other callers that really want a double.

The LongLong case needs an explicit range check against the qint32 limits from <limits>, throwing overflowError outside them, so it stays consistent with the existing overflow path. Every other type still falls through to the old conversion unchanged. Tests should cover an Int, LongLong values at and just past both qint32 bounds, null returning the default, and a double still being rounded as before.